SBIG headers from real files are not always written tidily. A first line such as "ST-6   Compressed \t Image" is not recognised as compressed. Control characters inside lines are not treated as blanks when reading. A header that is read and then written again does not always read back the same: an empty or overlong camera name can break the rewritten first line or crowd out the sizes, and repeated Width or Height lines are all forced in. Reading should tolerate these variants, and whatever is read should write out as a 2048-byte header that reads back with the same camera, variety, sizes and parameters.

Today AnalizaCabeceraSbig splits the bytes on CR or LF and trims each line with SinBlancos. For the first line it tests whether the line ends in " Compressed Image" and then whether it ends in " Image", taking what comes before as the camera. The compressed test needs exactly one blank between the two words. So "ST-6   Compressed \t Image" fails it, falls through to the plain test, and gives camera "ST-6   Compressed" with comprimida false. The file is read as the wrong variety. Control characters are also left in each line until the 12330 message cleans them with Limpio. A stray \x17 before "Width" therefore stays in the parameter name.

On reading, I clean each line with Limpio before trimming, so control characters count as blanks everywhere. I then match the two words separately: strip " Image", trim, and if what is left ends in " Compressed", mark the header compressed, strip that too and trim again. This accepts any run of blanks or tabs between the words, and matching stays as case-insensitive as TerminaEn already is. I am not adding a third literal, because the split makes the spacing irrelevant. Because the line is already clean, the error message can quote it directly, cut to 80 characters. I keep that length, and the two suffixes, as named constants, the suffixes so reading and writing share them.

The sizes are parsed by Lado from strings such as "0004", but the parameter keeps the raw text. I write the plain decimal form back into the first Width and Height parameters, so the header written again holds the sizes the same way. That needs a writable pointer from the const Valor. A small helper that casts away const on the result of std::as_const(c).Valor is enough and avoids duplicating the lookup, hence the new include of utility.

On writing, ComponeCabeceraSbig currently reserves room for every Width and Height line and always writes them all. Duplicates can then eat space, or even push the header past kLargoCabeceraSbig. It also writes Limpio(c.camara) as it stands. An empty or blank name gives a first line that the reader rejects with 12330, and a very long one leaves no room for the sizes. Instead, I pick out the first Width and the first Height, the ones Valor returns, reserve room only for those, and let later duplicates compete like any other parameter. The camera is cleaned and trimmed. If it is empty, or if it plus the variety, line end and reserved space would exceed kLargoCabeceraSbig, it becomes kCamaraSbig. That constant belongs in the header, and the image writer should use it instead of its own literal "ST-7". The documentation comment needs updating to say this.

Edge cases: a header with only CR, only LF or CR LF line ends, with or without the trailing ctrl-Z. Also a second Width that follows a first. And a parameter value that itself holds " = ", which must stay intact, so "Note = a = b" reads as "a = b". A name made only of control characters becomes blanks, then empty, and so falls back to the default camera.

A test should feed several such headers, varying line ends, capitals, blanks and a control character, plus duplicate widths. It should check camera, variety and sizes, then write each header again. The written header must be exactly 2048 bytes and read back with equal camera, variety and parameter list. It should also confirm the Note value lookup.